Drawing a line series whose segments are coloured by slope (one colour rising, another falling) is slow on long series. Every segment gets its own pen change and stroke call. Rendering should be noticeably faster and still look the same: each segment in its rising or falling colour.

At present `paintLine` handles the two-colour case by walking the points one segment at a time. For each segment it sets the pen colour from `rising[k]`, calls `setPen`, and then calls `drawLine`. The single-colour path just above already hands everything to one `drawLines` call. On a long series, the per-segment pen switch and stroke call cost far more than the short lines they draw. That overhead is the bottleneck.

My plan is to sort the segments into two `QList<QLine>` buckets based on `rising`, then make exactly two `drawLines` calls, one per colour. I draw the falling set first and the rising set second, so where segments overlap at shared points the positive colour lands on top. Drawing order is the only visible difference from before, and only at joints. Everything else about the pen stays as it was; only its colour changes between the two calls.

An empty bucket just makes a no-op draw. A test should check that rising and falling segments still appear in their own colours.